The product list screen does too much on its own. It reads the catalogue, holds the grouped list, runs the catalogue update and uploads the user's own products. All of that lives and dies with one screen, so nothing else can share the list or see an update running. The work should belong to one catalogue part that the program makes at launch, with the screen built on top of it. The widget tests must still build the screen the way the shell does. They also need to keep checking what they check today: a small catalogue fills the first frame, and a large one, while it loads, shows neither the empty page nor an alert.

Today the widget test's `open` builds a `SearchVC` from the platform, the shared `Database` and the navigation. It injects a `NoUpdate` runner so no update or upload does anything, and sets the read-at-once limit through `setListReadAtOnceUpTo`. The first test passes `SearchVC::listReadAtOnceUpTo`. All of that assumes the screen owns the list reading and the update runner. Once a `CatalogueService` owns them, the screen's constructor takes the service, and the runner setter and limit setter go away. The test has to build the service the way the program does at launch, passing the platform, the shared database, `serverBaseUrl()` and the limit, and then hand it to the screen.

I could give the test its own fake of the service, as it had a fake runner. I would rather use the real service. The point of this test is the first frame as the shell paints it, and the list reading that decides whether a large catalogue is read later now lives in the service. A fake would skip exactly what is being tested. I drop `NoUpdate` and the runner include. One thing still needs a look: with the real service, `viewDidLoad` now asks it to upload own products, and that should stay harmless under the fake platform's urls.

Lifetime matters here. The screen registers as a listener on the service and removes itself in its destructor, so the service must outlive the widget and its model. I keep it as a `service_` member rather than a local in `open`. The widget is returned to the test body and dies at the end of it, before `cleanup`. The service holds a reference to the shared database and probably waits for its list reader when it is destroyed. So `cleanup` resets `service_` first, then `shared_`, then the catalogue file and the dispatcher.

The tests should keep pinning the same things. A catalogue at or under `CatalogueService::listReadAtOnceUpTo` has its sections in the table from the first painted frame. A larger one paints first with no rows, neither the empty page nor an alert, and fills afterwards. A search typed while the list is still loading finds its products.